The search-index layout tests are repetitive. Every test that builds a database opens with `ASSERT_TRUE(db.loaded())`. Four separate tests each build one symbol and check its search and key text, and each of them checks only some of the per-symbol fields. The file also keeps its own copy of the one-exchange data helper, which other search tests would want to share.

I want the per-symbol text checks gathered into one table of cases. Every case should check symbol text, search text, key text and the resolved entry. The load check should live in one place, so a data directory that fails to load is still reported without every test repeating it.

Today each test in the search-index layout file constructs a `LoadedDatabase` and immediately asserts `db.loaded()`. The fixture records whether `Init` returned 1 but says nothing itself. The per-symbol behaviour is split over four tests: joining code, name and texts while leaving out AuxCode; all-empty fields leaving only separators; trimming a blank-padded code; and a 65-byte SearchText1 running straight into SearchText2. Each one checks a different subset. The trimming test looks at SymbolText, a substring of SearchText and Resolved. The others look at SearchText and sometimes KeyText. So an empty-name symbol is never checked for a resolved entry, and the trimmed code's full search text and key text are never pinned.

The cleanest fix is to move the load check into the fixture. `LoadedDatabase` already lives in the shared search support header. If its constructor does `EXPECT_TRUE(loaded_)` with a message, every test gets the check for free and the per-test asserts can go. An EXPECT rather than an ASSERT is needed there, since a constructor cannot return early the way ASSERT does.

One risk remains: a test that then dereferences `FindRecord` on a failed load. Tests that already do `ASSERT_NE(record, nullptr)` are fine. In the table-driven test I will use a pointer and assert it is non-null, plus `ASSERT_EQ(SymbolCount(), 1u)`, rather than dereferencing blindly. That way a load failure gives two clear messages instead of a crash. Other tests in the file, such as the rebuild test, still dereference `FindRecord` directly. I'll leave them as they are, but they probably need a look.

`OneExchange` moves into the shared header next to `MakeSymbol`, because other search test files probably want the same one-exchange-"SH" directory. The shared header also switches its include to a database fixture header so it can use a write-and-init helper. That is background for me; I only need `OneExchange` and `LoadedDatabase` to be visible here.

For the merged test I'll write one case struct with a label, the input record and the three expected strings. I'll loop over it under `SCOPED_TRACE(label)` so a failure names the case. Records with several extra fields (SearchText2–4, AuxCode, or the full-width text) can't be written inline neatly. Small builder functions returning a `LightRecord` keep the table readable, and MakeSymbol covers the rest.

The expected values have to be right for every field, including the ones not previously asserted. The trimmed "  ABC " with name "n" gives symbol text "ABC.SH" and search text "ABC\x05n\x05\x05\x05\x05". Its key text, with no keys, is "\x05\x05\x05". The all-empty symbol "X" gives "X.SH" and "X\x05\x05\x05\x05\x05". The full-width case keeps its "A\x05n\x05" + 65 Q's + "\x05R\x05\x05" and gets "A.SH" and empty keys. The every-field case yields "600000.SH", the six-part joined text without "AUX", and "\x05K1\x05K2\x05".

Every case also expects a non-null `Resolved(0)`. That extends the resolution check beyond the trimmed code, pinning that each single symbol maps back to its record.